The benchmark reports "text detection per sample", but what it times is reading every line of a sample with the text recognizer and then classifying those lines. That is not the detection the scan itself should run on each sample. Detection on one sample, weighed against the decoding between two samples, decides how the run goes on few cores, so the figure must measure the scan's real detection. I also want the full every-line reading kept as a baseline. The summary should give both per-sample times and say how detection compares with decoding and with the full reading.

Today `textDetectionOfOneSample` warms up the thread's recognizer engine on the first sample before the clock starts. It then cycles through `samples`, timing `ScreenshotCaptureService::isTextSlide(TextRecognizer::recognizeLines(sample))` each time. The reporter takes that run's real accumulated time divided by iterations as `detectionSecondsPerSample`, and the summary prints it next to the single-thread decoding time per sample. So "detection" here means reading every line and then judging the lines. That is what I want to move away from as the headline number.

The scan should decide whether a sample is a text slide straight from the image, through an `isTextSlide` that takes a `QImage`. I assume that overload is, or will be, on `ScreenshotCaptureService`, and I still need to check it before building. The benchmark has to time that call, because that is the cost the scan actually pays per sample. The old path still matters as a reference: it shows how much the direct check saves over reading every line.

I could write a second benchmark function for the baseline. Instead I give the existing one an argument, 0 for the scan's detection and 1 for every line read. Both variants then share the same sample set, the same warm-up call, the same rotation through `next`, and the same `MinTime(3.0)` and real-time settings, so the two numbers are directly comparable. The warm-up still goes through `recognizeLines`. That is needed for variant 1 and harmless for variant 0. The branch on `everyLine` is hoisted out of the measured expression, and both arms are wrapped in `DoNotOptimize`, so neither result can be thrown away.

The reporter has to change with this. It currently matches on the function name but not the argument, so with two runs the later one would silently overwrite the figure. I will filter on iteration runs of that function with nonzero iterations, then route on `run_name.args`. The string "0" goes to `detectionSecondsPerSample`. Anything else goes to a new field for the every-line time. I expect Google Benchmark to render the argument of `Arg(0)` as "0" in `args`, but I should confirm that against the library version in use. If the name carried a prefix, the scan's figure would silently land in the baseline field instead.

In the summary I print the every-line time beside the detection time. I also add two ratios: detection over decoding between two samples, and detection over every line read. Each ratio is printed only when its denominator is positive. That covers a run that filters out the decoding or detection benchmark, where the figure would stay at its default of zero. The existing lines keep their form, and the header comment gains a sentence describing the baseline.

To verify, I will run the benchmark and check that two `textDetectionOfOneSample` rows appear, one for argument 0 and one for argument 1. Both per-sample figures in the summary should be nonzero and should match the console rows. The detection-over-every-line ratio should come out below one if the direct check really is cheaper. I will also run with a filter that leaves out the decoding benchmark and confirm that the guarded ratio is simply omitted rather than printed as infinity or NaN.